Generating tables is slower than it should be. Every move and retraction the generator examines looks up a node number, and today that lookup is an out-of-line call into another translation unit. The hot path should be cheap to call, and its results must stay exactly the same.

GenNodeOf lives in this source file. It calls GenCanonicalIndex for the canonical work index and the en-passant square. When there is no en-passant square, it returns that index. Otherwise it binary-searches epBase for the side to move and scans the entries with the same base for a matching epSquare. A match yields normalSize plus the rank. If nothing matches, it falls back to the plain index. The generator calls this for every move and retraction, so the cost of the call itself matters. I am moving the function unchanged into the header as an inline definition, which means the header now needs <algorithm> for lower_bound. I am also making GenCanonicalIndex inline and exporting the fold tables, because otherwise inlining GenNodeOf would still end in an opaque call.

The body stays the same, so behaviour should not change. That includes the fallback when no en-passant rank matches and the pawn mirroring versus the triangle fold. A test should confirm that GenNodeOf and GenNodeToPosition still round-trip for normal nodes and en-passant nodes alike. It should also check that canonical indices are unchanged across all eight symmetries, including kings on the diagonal.